Computer players have no memory of who played which card in the current battle. They also cannot tell which suits a seat has shown it lacks by failing to follow. Players that count cards as a person does need this, and it has to survive saving and reloading a match. Older saves must still load.

GameState holds `played` (was a card played) and `trick` (who holds what on the table now). It keeps nothing about which seat played an earlier card or which seats failed to follow a requested suit. I'm adding `playedBy`, one entry per card code, where -1 means unplayed or unknown. I'm adding `shownVoids`, one bitmask per seat with bit 1 << suit. I'm keeping them in GameState rather than in a separate AI-side structure so the snapshot writer can save them alongside everything else. The constructor fills `playedBy` with -1. Value-initialisation leaves `shownVoids` at zero.

Other code has to follow. StartBattle resets both arrays, and placing a card on the table should record the play there. The snapshot version goes to 2 with the new fields. A version-1 file loads with fresh history in which only the cards in the current trick are credited to their seats. The reader should reject a `playedBy` entry for a card that `played` does not mark. A test should strip the two fields from a save, mark it version 1, and check the loaded history.